The differential tests compare our time zone handling against glibc only for real tzdata zone files and for TZ strings. They never exercise the unusual or damaged zone files that tzdata does not ship, yet that is where a reader is most likely to disagree with glibc. Examples are version 1 files, newer version numbers, odd or cut footers, truncated files, and out-of-range field values. I want a test that builds such files from a real zone, points our code and glibc at each one, and requires zero mismatches. Without it, divergences in these cases would go unnoticed.

The existing tests go through a `compare` helper that takes a zone name or TZ value and a `tally`. It checks many instants against glibc and counts zones, instants and mismatches. `TzStringsMatchGlibc` ends by printing those counts and expecting zero mismatches. Nothing currently feeds it a zone file that deviates from what tzdata produces, so every parsing branch that handles malformed or unusual TZif input goes unchecked against glibc.

I don't want to check in binary fixtures. Instead I'll derive every variant from `/usr/share/zoneinfo/America/New_York` at test time. To mutate a file precisely I need its layout. A TZif file starts with a 44-byte header. It has six big-endian 32-bit counts at offsets 20 through 40: UT indicators, standard indicators, leap seconds, transition times, types and abbreviation characters. The 32-bit data block follows the header. A second header and a 64-bit block come next, and then the footer. I'll write a small `count_at` reader and a `block_size` that sums these parts for a given time width. From those, `layout_of` gives where the 64-bit data starts and ends, so the footer begins at `data_end`.

The variants cover the ways glibc might read a file differently. Setting the version byte to NUL makes a version 1 file, which glibc reads from the 32-bit data and where the footer is ignored. A version '4' file and a bad magic byte come next. The footer cases overwrite its leading newline, drop the last byte, replace it with an empty footer, swap in a southern-hemisphere rule with negative transition times, and put a NUL inside it. In the 64-bit block I'll also plant a transition type index of 0x7f, an isdst value of 2 in the first ttinfo, and an abbreviation index of 0x7f. The type index lives at `data_start + 8*times + index`, and the ttinfo array starts at `data_start + 9*times`. Finally I'll truncate the file at a range of sizes: inside the magic, just before and at the end of the first header, past the first header, near the second header, inside the 64-bit data, one byte short of the footer, and exactly at the footer.

One detail needs care. `times` must come from the second header, at `data_start - 44 + 32`, not from the first header, because the 64-bit block has its own counts. A `with` helper copies the real bytes, applies a lambda and records a name. The truncations capture `size` by value, though the lambda runs before the loop iteration ends. I'll add `<functional>`, `<iterator>` and `<utility>` for `std::function`, `istreambuf_iterator` and `pair`/`move`.

The test writes each file into a temporary directory named with the pid, so parallel runs don't collide. It passes the absolute path to `compare`, relying on the fact that both our code and glibc accept a path as a zone name. It then removes the directory. I should check that `compare` handles a path and a file glibc rejects. Both sides probably fall back to UTC, and that outcome should count as agreement rather than crash the test. The test reports totals in the same format as the others.

The test pins one thing down: for every crafted file, local time at every compared instant matches glibc, with zero mismatches. This holds whether glibc accepts the file, ignores part of it, or rejects it entirely.